Error messages are written deep in the core: each failure builds its own English sentence at the point where it fails. The same kind of fault is phrased differently from place to place. Different faults share one vague code, so callers cannot tell, for example, an unmapped drive from a missing file, or a bad prefix from a bad path. On Windows the system's own error code is lost. Errors should record only what happened, what it was about and which step failed. All wording for the user should be produced in one place, the workflows layer, so that it is consistent and can be tested.

Today an Error holds a code, a single subject string, sysErrno, osMessage, a free-text detail and an XML position. It also offers message() and reason(), so the core decides how an error reads. makeError takes the detail as prose. The drive map passes "The Wine prefix must be an absolute path" and "Neither WINEPREFIX nor HOME is set" under the same InvalidPath code, and builds "Drive X: is not mapped" under NotFound. systemError takes a loose `what` string to name the failed step. The codes are too coarse for any caller to branch on, and the text is scattered through the call sites.

The cause is that one field, the detail, has been doing two jobs: carrying facts and carrying wording. I want to split those jobs. The error becomes data only. Each distinct fault gets its own code: ReadOnly, NoDriveLetter, ForbiddenName, NotUtf8Name, DriveNotMapped, NoDrive, PrefixNotAbsolute and NoPrefix for paths. For XML there are XmlTooDeep, XmlTooManyAttributes, XmlRunTooLong and XmlStopped. For edits, EntryFromEntity, EntryIsRoot, RootEndTagMissing, EmptyRootNotOpened and EditNotWellFormed replace EditRefused. Whatever the sentence needs goes into typed fields:
- the failed step as an fs::FileOperation instead of a string;
- path and otherPath;
- name and otherName;
- osCode for the Windows code next to sysErrno;
- limit for size and nesting bounds;
- cause, for an edit whose result would not parse.

The detail field stays, but only for the parser's own message. message() and reason() go away. I considered keeping them and just adding fields, but then two places would phrase errors. Making the core unable to produce text forces every caller through the one messages layer.

Using fs::FileOperation for the step means the error header has to include platform/file_operations.h. That header must not pull the error header back in, which still needs a look. The cause member is an optional ErrorCode, so that header also needs <optional> reachable. makeError drops its detail argument, and path becomes optional so NoPrefix can be made bare. systemError requires an operation, so no OS failure can be reported without its step.

Every call site of makeError, systemError, subject, message() and reason() has to move. The drive map puts the upper-case drive letter in name for DriveNotMapped, and the prefix path in path. The file layer sets operation on ChangedOnDisk and on the errors its fault gates return. Probably the catalogue edit code and the XML reader need the same treatment, and the GUI and CLI callers must switch to the messages functions. The messages layer gives each FileOperation a step phrase. It falls back to strerror when osMessage is empty and omits the position when line is 0. It also reads an edit's cause as if it were the top-level code.

Some edge cases need care. DriveNotMapped must still carry the original Windows path as well as the letter. EditNotWellFormed reports the position of the inner fault, so the line and column of the re-parse have to be copied over. limit is 0 when unset, and the wording must not print a zero limit for codes that have none. A System error without an operation gets an empty step phrase, which should be rare now that the signature requires one.

Tests should check that each error code yields a non-empty reason. They should cover:
- an unmapped drive gives DriveNotMapped with the letter in name;
- a relative prefix gives PrefixNotAbsolute and a missing HOME gives NoPrefix;
- systemError records the given operation and errno;
- an edit that would not parse reports EditNotWellFormed with its cause and position, and the sentence for it comes out right.